The trace file records only frames, one timestamped TX or RX line each. It says nothing about the port itself, such as why it did not start or that it came back. A reader then cannot tell a silent line from a port that was never open. Port events should appear in the trace as timestamped lines of their own.

Today trace_line builds the whole line in one place. It formats the local time into a fixed buffer with snprintf, then appends " TX " or " RX ", the hex bytes and the meaning. The time format lives only inside that function, so a line about the port would either copy the snprintf or abuse trace_line with an empty byte span and a fake direction. That would print a TX or RX marker for something that is not a frame. I want a separate line kind that reuses the same stamp.

So I move the formatting into a file-local time_stamp helper, which trace_line keeps using unchanged. I add trace_note_line, giving "<time> -- <text>" with no line end, as the header documents. On the writer side, TraceWriter gets a note method, and write and note share a private put that keeps the existing fputs and fflush failure handling. A test should pin the exact note format and check that frame lines still look the same.